Today the mushroom field seeds its own wave randomness, and it does so by calling the global record/replay layer directly. That ties the field to recording. The caller should decide the seed, so that a replay can supply the recorded one. The field should only say which seed a fresh wave would want.

Right now MushroomField::startWave works out its own seed: testSeed if it is set, otherwise time(NULL). It passes that value through the static RecordSeam::seed and seeds random with the result. So the field includes the recording header and relies on global recording state. Meanwhile Player is moving to take a RecordSeam& it reads input through. I want the field to have no knowledge of recording at all.

So startWave will take the seed as a parameter. A small const wantedSeed() keeps the old rule, testSeed or else the clock, so a caller can ask for it and then pass it through its seam, which in a replay may hand back the recorded seed instead. Every startWave call site needs updating. In tests, benchmarks and the run harness that means passing field.wantedSeed(), which keeps their fixed testSeed behaviour. The game loop's call probably has to route the seed through its seam, and that still needs a look. The existing field tests, such as PurpleToadstoolRowIsDrawnBeforeItsColumn reseeding with 12345 and checking the row and column, should keep passing. That pins down that random is seeded with exactly the value given.